The editor keeps each command mode (member input, query and deletion, load input and query, and the support placements) as its own boolean on the document. Nothing stops two of them being true at once, and the key handlers have to guard against that, for example F12 in load input checking that member deletion is off. The document should hold exactly one running mode, so such overlaps cannot happen.

Today Document carries memberInputMode, memberQueryMode, memberDeleteMode, loadInputMode, loadQueryMode and four support flags. Form1's F12 handler checks loadInputMode && !memberDeleteMode, which shows the flags can overlap. Form2 reads loadInputMode in AddLoadToMember, and reads loadQueryMode in mousePressEvent, in handleListKey for Del and in hint. I am replacing all these flags with one field, `mode`, of a single enum `EditorMode`. Each check in Form2 becomes a comparison against LoadInput or LoadQuery. I am not adding helper predicates, because each site in Form2 tests at most two modes, and plain comparisons read clearly.

Elsewhere, Form1's guards, Form3::load, 激活菜单 and SupportPlacement::escape have to switch to the enum. Those last two must clear the mode only when it is their own placement, so they don't wipe an unrelated mode. The tests then set `mode` instead of toggling flags. In the Del test, setting LoadInput is now enough, with no separate clearing of query mode. One thing the tests should pin down: clicking the dialog takes the keyboard only in the load commands, Del deletes a load only in load query, and outside load input F12 gives no load.